The korvena-render command line prints its error messages in English only, even when a translation for the user's language exists. Messages such as "is a folder, not a script", the file-size limit, and system error reasons should appear in the user's language, like the rest of the program.

In LoadScript, the folder error and the size-limit error are built with QStringLiteral. That bypasses translation completely. Any other errno is turned into text with QString::fromLocal8Bit(std::strerror(errno)). I will wrap both fixed strings in QCoreApplication::translate with the "korvena-render" context, which is the one the renderer and the option-planning code are moving to. The size message keeps its %1 placeholder, and the limit is still filled in afterwards with .arg, so translators can move it within the sentence.

For the strerror text, I will use SystemReasonText from the project's Translations.h. The renderer uses the same helper for its write-failure reason, so both call sites decode system reasons the same way. I still need to check what that helper does with the locale encoding. I also need to confirm that the catalog loader picks up the "korvena-render" context. A test should switch to a loaded translation and check that a folder argument produces the translated text. It should also check that an oversized script still shows the maximum size from TextModeReader::MaxScriptText.